Starting Ardeval while another run over the same program folder is just ending sometimes gives the wrong answer. Instead of going on, or saying that Ardeval is already running, the start can fail with "Cannot create file", or can claim that a stale lock file cannot be removed. This happens because the running program's lock file vanished between the start reading it and acting on it. A start that races a program's exit should either take the folder or be told plainly that Ardeval is running. It should never report an error that isn't real.

Today `LockProgramFolder` creates the Data folder and takes a blocking exclusive flock on it through `OneStartAtATime`. It then loops over `QLockFile` on Data/Ardeval.lock. The flock only lasts as long as the function does, so it orders starts against each other but does nothing about a running program. When that program ends, its `QLockFile` removes the lock file with no lock on the folder held. A start can read the file, see that it names a live process, and then find it gone. `is_regular_file` then fails and the start throws "Cannot create file". Or `RemoveUnheldLockFile` opens the file, the owner unlinks it, and its own unlink returns ENOENT, which turns into a "cannot be removed" refusal. Both messages are false: the folder is simply free.

The cleaner fix is to keep the Data folder flock for the whole run, not just for the start. Ending then becomes ordered too. The destructor releases the lock file first and closes the folder afterwards, so no start ever sees a half-removed file. This means `LockProgramFolder` has to return something that owns both the folder descriptor and the `QLockFile`. So I'm adding a `ProgramFolderLock` class and changing the header declaration and the main program's `programFolderLock` and local variable to use it. The old blocking flock can't stay: a second start would hang for the whole first run. So the flock becomes `LOCK_EX | LOCK_NB`, retried on EINTR. EWOULDBLOCK means another run holds the folder, and the start is told it is already running without touching the lock file at all. Any other failure, such as a file system that cannot lock a folder, closes the descriptor and leaves the lock file to do the job alone, as before. If the folder cannot be opened, the lock file code still reports why.

The lock file stays because the flock says nothing to other computers. The lock file is what names this host to them. It is also all there is where folders cannot be locked. On those file systems the exit race remains, so the lock file path must tolerate it on its own. If `status` gives `not_found` after the file was read, the loop continues rather than throwing. `RemoveUnheldLockFile` treats ENOENT from unlink as success, because another start or the ending program removed the file. I'm moving the lock file loop into a `TakeLockFile` helper and the shared message into `AlreadyRunning`.

While touching the removal failure, one more case needs care. If the Data folder cannot be written, the stale file can't be removed and no new one could be made either. Telling the user to delete the file would mislead them. So I check `WriteRefusal(data)` first and throw `CannotLockMessage` in that case.

In the tests, the children that stand for a running program must take the folder the way a real start does, through `LockProgramFolder`. A bare `QLockFile` would not hold the folder flock. `ProgramInAnotherProcess` should take the test folder rather than a lock file path.

To expose the exit race, the test hooks should stretch the moment between reading the lock and acting on it. That means yielding the processor in `kill` with signal 0, which is how `QLockFile` probes the owner, and after `LOCK_SH | LOCK_NB` flocks. A separate switch should make flock fail with ENOLCK on directories, so the lock-file-only path gets the same race. The tests should pin down that many starts racing a program's exit each either take the folder or get the already-running refusal, and never a thrown error or a "cannot be removed" refusal. They should do so both with and without folder locking.